Windows in one tree can deadlock when two threads call into them. A control holds its own call lock while it tells its dialog something, asks it for colours, or has a click move focus from a sibling. Meanwhile another thread, such as the automation server, holds the dialog's lock and calls into that control. We need a rule for call locks across windows, so these cross-window calls always finish.

Today the stated lock order covers only the registry lock, a slot's state lock and a control's data lock. A slot's call lock comes before its state lock and never while the registry lock is held. Nothing orders call locks of different windows. Each window procedure runs under its own slot's callMutex, and DestroyWindow takes it with a plain lock_guard. So a thread inside a control's procedure can go on to need the dialog's lock, while another thread holding the dialog's lock needs the control's. A settext from the automation thread into a dialog's edit, with the dialog reading its characters back, is probably one such path.

I will order call locks from a window down to its descendants. Within one tree, a thread keeps locks only along one line of ancestors. Before it takes a lock, it lets go of the held locks on windows of the same tree other than its ancestors and takes them back afterwards, outermost first and with their full recursion depth. Windows in another tree, such as the automation's own, keep their locks. One lock per tree would also work, but it would serialise unrelated controls.

A scoped class will do this, keeping a thread-local record of held locks with their depths. That record is plain data, because windows can still be destroyed after the thread's own objects are gone at exit. It also has a fixed capacity, and the ancestor walks are capped in hops. DestroyWindow switches to the scoped class. A test should pin the cross-thread password field round trip: the automation shows stars in text and dump, while the dialog reads the real characters.